The wizard tests expect the setup window to answer nothing while a step's installer runs. Real installers broadcast an environment change before exiting and hang if the waiting window does not answer. The tests should require a responsive window, so this hang is caught rather than approved.

Today the header's Look enum has a kBlocked state, used while an installer runs, and ExpectedState maps it to "answers messages: no". So the tests accept a setup.exe whose thread is stuck in a blocking wait. The test installers now send the environment-change broadcast with a plain SendMessageA before they end, as real ones do. Under the old expectation that broadcast would hang forever. I am dropping kBlocked entirely rather than making it optional. Nothing should be able to ask for the blocked behaviour anymore. ExpectedState then always expects "answers messages: yes", and readable becomes any look except kFromOutside.

EndInstaller currently only sets the end event. It needs to wait for the process to exit, up to kInstallerEndMs. If the installer is still running after that, the test reports a failure, says whether setup.exe answered WM_NULL, and terminates the installer so no process is left behind. Answers should use SMTO_ABORTIFHUNG so that a hung window is reported quickly, and its comment should say it checks WM_NULL within 1 s.

The old test of clicks made while an installer runs assumed they were queued and replayed later. That behaviour is wrong now, so I am replacing that test. The new test should pin down that stale keys and clicks from that time start no second installer. It should also check that focus lands on step 2's Install afterwards.